In the chip selection wizard page, the displayed modulation index can go stale. When the page loads saved settings, it still shows the index for the previously stored deviation. After a recalculation it is not refreshed either. The shown index should always match the current deviation and modulation settings so users are not misled.

Today LoadValues selects the modulation and writes the stored depth and deviation into m_depth and m_deviation with SetValue(..., true). The true flag probably suppresses change notifications, so whatever normally calls UpdateModulationIndex never fires. The lists go on showing the index computed for the field's previous deviation. OnRecalc has the same gap: it moves focus to m_valueEdit and makes Next the default button, but it never recomputes the index.

I could drop the silent flag on SetValue, but that would probably set off other handlers during loading that I don't want. Calling UpdateModulationIndex explicitly, once at the end of LoadValues after every value is in place and once at the start of OnRecalc, is simpler and easier to predict. I'll still check that UpdateModulationIndex copes with modulation types where deviation or depth doesn't apply. A test should load settings whose deviation differs from the current one and assert that the displayed index matches the new value. It should do the same after triggering a recalc.